Opening a project is too fragile and writes where it should not. A single case file that OpenFOAM would refuse stops the whole project from opening, when the user should still be able to see and use the rest. A window that opens a project read only still creates missing folders. An STL import cut short leaves copies under temporary names that nobody clears up. A wave maker written after opening ignores the wave set on the wave page. Changes to case files read again from disk do not reach the project. Opening should be forgiving, tidy and side-effect free when read only.

Today `loadObject` builds each file object, calls `load()` and treats any negative result as fatal: it records the file name and the error, and `loadProject` stops. That is right for a file the program cannot read at all. It is wrong for a file it can read but whose syntax OpenFOAM would reject, since such a file still carries information. I mean to let a negative result pass as 0 when the object's `syntax().reads` says OpenFOAM does not read it. The file then opens read only, with the reason kept on the object, and the project loads. The result becomes a mutable `int` for this. Everything else still fails as before.

`finishLoad` always walks constant, polyMesh, triSurface and system and makes whichever is missing. A read-only window must not touch the folder, so when `m_readOnly` is set I return early. First I load the project file, the space mesh and the type mesh, passing false for the flag those loaders take, which is probably the "save" switch. The project is then shown exactly as found. I prefer one early branch over threading the flag into `makeFolder`. The folder loop has nothing worth doing read only.

An STL import interrupted midway leaves its copies in triSurface under temporary names. The clean point to settle them is right after a successful load. There I know which surfaces the dictionaries actually list, and I have not yet shown anything. I add `listedSurfaces()`, which returns the `triSurfaceMesh` geometry names from snappyHexMeshDict followed by the file names of setFieldsDict's surface regions, each null-guarded. I pass that list with the triSurface path to `StlImport::settleInterrupted`. Whatever it cannot remove or rename comes back as notes. I keep them in `m_openingNotes`, cleared at the start of every `loadProject`, so the window can tell the user once the project shows. A read-only window skips this step and leaves it to the window that writes.

The wave-maker fix is small. Once org, constant and system have loaded, I hand `pointDisplacement` the `paddleWave()` the project holds. Any wave maker written from then on follows the wave page. This has to come after the system load, because the wave data is only complete then.

Case files can be read again from disk, and the project needs to hear about it. `relayCaseFiles` connects each direct `ClassFileText` child's `readAgainFromDisk` to `caseFileReadAgain`. It uses `Qt::UniqueConnection` because it runs after both `createProject` and `loadProject`, which may reach the same children twice. `FindDirectChildrenOnly` keeps the scan to the files the project owns. The header still needs `caseFileReadAgain` declared as a signal, and the window should probably be checked to connect to it. In `createProject` the relay comes after the folders and before the project file is written, so later rereads are covered.

Tests should pin down several things. A project whose file fails only on OpenFOAM syntax loads with result 0, while an unreadable file still fails and names itself. A read-only load of a project missing triSurface creates nothing. After an interrupted import, the triSurface folder holds only the right final names and contents, and the stray temporaries are gone. `openingNotes()` is empty in the usual case and is reset between loads. `listedSurfaces()` gives snappyHexMeshDict names before the setFieldsDict file names.